A data read today works out which data layout to use on its own, out of sight of whoever starts it. The read command and the batch run cannot say which layout the read should use, and a test reader cannot see it. The read should use the layout in force at the moment the read starts, handed to it by the caller. Separately, each caller copies the file list into the window so labels and print messages can name a slip's file. That list should always be exactly the one the read was given, whoever starts the read.

Right now `Fnc_ReadDataAndBuffSet` calls `read.prepare()` with nothing, so the `ReadRun` works out its layout inside the read, probably from shared state such as the current slip kind. The caller has no say in it, and a reader swapped in through `setDataReader` never sees which layout applies. I want the caller to fix the layout once, when the read starts, and pass it as a `datafiles::ReadLayout`. The read command can then build it from `slipmodel::state().NowDenpyouKind`, and the batch run from its "/F:" layout. The driver passes it straight to `read.prepare(layout)`.

The file-name list has the same kind of problem. `readCommand` sets `form_.ReadFileNameList = files`, and `BatchRun::readAndPrint` does its own copy before calling the read. A read slip names its file by its index in the list the read was handed, so the list in the window has to match that argument. The simplest guarantee is for the driver to set `form.ReadFileNameList = StrPara_FileName` itself, and for the callers to stop doing it. I put the assignment after the `readRunning()` check, so a second call made while a read is running returns without replacing the running read's list. In the batch run, an empty file list returns before any read starts. The window list is then probably left as it was, which seems fine because no slip will need naming. I still need to check whether anything reads `ReadFileNameList` on that path, and whether anything relied on the `ds.ReadFileCount` value the read command no longer sets.

The parameter has to go through every layer. `readDataFiles`, `Fnc_ReadDataAndBuffSet` and the `DataReader` function type all take the layout right after the form, and `readDataFiles` forwards it to whichever reader is active. Any test that installs its own reader needs its lambda updated to the new signature. I also fully qualify `texts::slipPlace` as `datafiles::texts::slipPlace`, so it no longer relies on a shorter name resolving to the right namespace.

A test should install a reader through `setDataReader` and check that it receives the layout the caller built. Another should run the real driver and check that `ReadFileNameList` equals the list passed in. A third should check that a call made while a read is running leaves that list unchanged.